The XML reader behind the Excel sheet import slows down badly on two shapes of input. The first is one construct, such as a start tag with a very long attribute value or a long comment, that arrives across many of the pieces the sheet reader feeds. The second is one element with tens of thousands of attributes. Both take time that grows with the square of their size. A single construct can also take memory without bound. I want both shapes read in linear time, with the same events as when the input comes in one piece. A construct past a fixed limit should be refused with an error that names the part.

Today, when a piece ends in the middle of a construct, the stream keeps the unfinished bytes in its buffer and waits for more. Each time a piece is committed, the search for the construct's end starts again from its '<'. The buffer's reserve also grows only to exactly the size asked for, so every piece reallocates it and copies everything held so far. A 16 MiB attribute value fed in 64 KiB pieces is rescanned and recopied hundreds of times. Duplicate attribute names are probably checked by comparing each new attribute against all earlier ones, which is quadratic in the attribute count. Nothing caps how much one construct may hold.

There are three fixes. First, reserve grows to at least double its capacity, so a long construct is copied a logarithmic number of times. Second, the stream records in a small Resume struct where the end search stopped: the offset from the '<', plus the open quote character if the search stopped inside an attribute value. The next piece continues from there instead of starting over, so the construct is scanned once and then parsed whole once. Third, up to kFewAttributes names are still checked pair by pair, which is cheapest for ordinary elements. Past that count the names go into an unordered_set of string_views. I also considered handing a long attribute value or text to the events in parts. But attribute lists and duplicate checks need the whole tag, so keeping the construct whole and making the wait linear is simpler. It also leaves the events unchanged.

The quote state is the delicate part. A '>' inside a quoted value ends nothing, so when a tag resumes, the search has to know it is still inside quotes. Single and double quotes must each close only their own kind. Comments, processing instructions and CDATA sections have multi-byte terminators that a piece boundary can split. Resume therefore has to back up far enough not to miss "-->", "?>" or "]]>". A tag that never closes must still fail at finish with "unclosed token". For duplicates, prefixed names are different names: p:x0 and q:x0 may both appear, but p:x1 given twice may not. The duplicate must be found whether it stands next to its twin or 80000 attributes away.

For the cap I use the project's limits header. A construct past 64 MiB fails with a message containing "refused workbook part" and the part name, plus "longer than 64 MiB", so a user sees what was refused. The sheet events probably need their own limit on cell text. The hostile-input tests expect "cell value too long in <sheet>" there, and the bench gains an --xml mode to watch the time per MiB and per thousand attributes stay flat.

In the tests I add a helper that feeds the input through room and commit, the way the sheet reader does. The long-construct test runs each case at 64 KiB and at 65537 bytes, so boundaries fall both aligned and unaligned. The cases are a 16 MiB value with "&amp;" references and a '>' at its middle, a long element name, a run of blanks inside a tag, a long comment, a long processing instruction, and a long CDATA section. Each must give exactly the events of a one-piece read. Failures print a shortened log through the param_name support header, so a mismatch does not dump megabytes.

A second test feeds 1 MiB pieces after "<a v='" and after "<a><!--" and expects refusal before 65 MiB is taken. A third builds 80000 attributes and checks that every one is delivered, both whole and in 4096-byte pieces. It also checks that a repeat is refused whether it is first, last or prefixed.